The main window still has a temporary row of flat push buttons for page switching, laid across the top of the window. The window is meant to have a skinned, frameless look. In that look, the page tab buttons belong to the window frame and carry their own pictures, next to the close, maximise, minimise and skin buttons. The home page's picture board and notice box should also sit in the skinned layout, rather than hang off the advert strip's height.

Right now the form's constructor calls buildTabButtons. It makes one flat QPushButton per page, named "tab_" plus the caption, at 76 pixels apart from x 10 and y 40. It stores each in tabButtons, and MainWindow then connects each one to tabRoutine. Its own comment calls it a stopgap "until the skinned frame draws the tab buttons itself". The window now builds a WindowFrame and adds the tabs through it, with a picture per page. So the form has to stop making these buttons, or there would be two sets of page controls stacked over each other. I drop buildTabButtons and its call. The tabButtons array and the header declaration probably need removing too. I also have to check that nothing else, such as tests looking up "tab_" object names, still relies on them.

The home page layout changes with it. 画板相片 and 编辑框5 were placed from AdvertHeight (+2 and +220, at x 6). I give them fixed spots at x 16 instead: the board at y 39 and the notice at y 255, keeping their 298 width and their heights. The search box beside them keeps its AdvertHeight-based spot. Tests should check that the window makes no "tab_" push buttons and that every page caption reaches the frame and switches pages. They should also pin the new board and notice geometry, since the board now opens the other menu on a left click.